In the document editor, the number box is sized without regard to the register's numbering. A long number built from the register's template can be cut off or crowded in the box. The box should always be wide enough to show the longest number the register can produce.

The layout header already holds the per-kind rules that both the editor and its tests read. I want the width rule in the same place, as a plain function that needs no widget. It takes the register's NumeracjaRejestru and the box's maxLength and returns the longest string the box may have to show. For a template, I fill it through the existing NumberUtworz with 999999 and 31 December 2099. I pick December because it gives two-digit months and the latest date, and 999999 because it is the widest six-digit counter. The result is cut to maxLength. When NumEdycja lets the user type the number, or the template is blank after trimming, I return maxLength zeros instead.

The editor turns that string into a minimum width. In UstawNumer it uses font metrics plus the style's line-edit frame. The header needs the numbering settings include. Tests should cover three things: a template that is filled at its widest, the editable case and the blank-template case both giving maxLength characters, and truncation to maxLength.